When Quillmate starts without a reachable display, Qt aborts, and that includes headless runs such as -g, -s, -x and -b batch runs. Runs that end on their own should work with no display at all, and should also work when DISPLAY points to a server that cannot be reached. An interactive start with no display should print one clear line and exit with 1 instead of crashing.

Today only isNonInteractiveRun knows about the runs that show nothing (-g, -s, -x). A -b batch run does not show a window either, and it ends by itself. With QT_QPA_PLATFORM unset, Qt picks its default platform, and without a display it aborts. I want a helper that recognises every self-ending run, meaning the non-interactive ones plus any argument that begins with "-b". The arguments are trimmed before the check, and argv[0] is skipped. I also want a helper that builds the platform list. Qt tries ";"-separated names in order, so I put xcb and/or wayland first, depending on which variables are set, and always put offscreen after them. That way an unreachable display falls back to offscreen instead of aborting. If no display variable is set and the run is interactive, the helper returns an empty list, which means "do not start". The message helper covers two cases: no variable set, and a variable set but no connection.

main only does this when the user has not set QT_QPA_PLATFORM. After QApplication is created it unsets the variable again so that child programs choose their own platform. An interactive start that silently falls back to offscreen must still be caught, which is why main checks whether a display is actually available. Tests should run the binary with DISPLAY unset and with an unserved display number such as :917. They should cover -g and -b, and check both exit codes and the exact message line on standard error.